The 总览 overview only lists this PC's own ports, one row per com number. Meters that other stations report cannot appear there: com3 on another PC would either be missing or collide with the local com3. Operators need every station's meters in the same table. Each row should say which station it belongs to. When a remote station drops off, its meters should turn grey and show the time it went silent, keeping their last values. Those meters should keep the alarms their own station reported, and they should work with the state filter and the search box.

Right now `OverviewModel::set_view` finds a row through `row_of_`, a 256-slot array indexed by port. So a row is identified by the port number alone. If a view from another station for com3 came in, it would overwrite the local com3 row. `set_alarms` also walks every row and replaces its alarm text with whatever this PC's alarm list says for that port. A remote meter would lose the alarm its own station judged. Nothing in the row records which station it came from, and the columns start at the port.

A remote meter needs its identity to be the pair of station and port. I'm keeping the local path unchanged: `row_of_` for views with an empty station. Remote views go through a separate `std::map<std::pair<std::string,int>,int>`. I could have widened the array to be keyed by string for everything. That would change `row_of(int)`, which callers and tests already use for local ports, and it would slow the common case. So I'm adding an overload `row_of(station, port)` that falls back to the port lookup when the station is empty, plus `has_remote()` so the page can decide whether to show the station column. Each new row stores its display station: "本机" for local rows, otherwise the station name. A new `col_station` becomes the first column. That shifts the titles and the page's widths array, and the page hides the column until a remote meter arrives. A `kStationRole` lets a double-click tell the two kinds apart: a local row still emits `port_activated`, a remote row emits a new `remote_activated`.

For alarms, `set_alarms` must skip rows with a non-empty `view.station`. Remote rows instead take `v.alarms` in `set_view`, which marks `col_alarm` when the row is fresh or the text changes. Station loss shows up as a new state word, "站点离线". It gets its own grey in `state_color`, and the foreground goes dim grey when `station_offline` is set, the same treatment as "脱机". The display text of `col_state` appends `station_since`. The sort role returns only the bare word, so sorting still groups by state rather than by timestamp.

There is one subtlety in change tracking. The state repaint now also fires when `station_since` changes, not only when the state word changes. Otherwise a station that goes offline a second time with the same word would keep the old time. Since the state colours the whole row, the repainted range now starts at `col_station` instead of `col_port`. Without that, the new first column would miss repaints. Values such as flow stay as they were last sent, because the offline view carries them unchanged.

Other places have to follow. The page's filter combo gains "站点离线". The search should probably match the station text as well as the name and port, and the placeholder should say so. How the proxy filter reads the station column still needs a look. The feed batch has to carry remote views to the model, and the window has to handle `remote_activated`.

A test should feed local meters and then remote views from two stations, both on com3. It should check three distinct rows, the local values untouched, "本机" on the local row, and the station column becoming visible. It should check that a remote alarm survives a local alarm feed. It should check that an offline station shows "站点离线" plus its time with the offline colour, while the other station stays "ok". Finally, it should check that the state, search and alarm filters pick out the right station and port pairs.